The benchmark suite times MACD over a million closes, but nothing shows how much of that time is simply the cost of writing its output lines to memory. Without that lower bound we cannot tell whether MACD is compute-bound or already near the memory limit. We need a baseline measuring only the writes.

Right now the benchmarks include reading bars and BM_ComputeMACD, which walks a million values and produces its lines. A slow MACD number alone does not say much: MACD writes three output arrays of a million doubles each, and together with the input closes that working set probably no longer fits in cache. So part of the cost is memory traffic that no arithmetic change can remove. I want a floor benchmark that does the same writing with no computation, so the two figures can be compared directly.

To make the floor honest, it has to write the way MACD does, not as one big fill. I reserve MillionValues in three fresh vectors each iteration and append 512-element chunks from a constant buffer. The last chunk is clamped with std::min, which needs <algorithm>, so a total that is not a multiple of 512 works. DoNotOptimize on the lines keeps the compiler from dropping the writes. Reporting in microseconds matches the neighbouring benchmarks.